The crash module-map reader accepts a map with any number of modules and any number of mappings per module. A crafted or damaged map can make the later stack walk arbitrarily slow, because each module costs a scan of all the modules before it. The reader should refuse maps that exceed configurable counts and report a clear "too large" reason. The user should be able to tune those counts.

Today parseModuleMap takes only the XML. It raises StackError with MalformedModuleMap for the first thing that does not fit, but it never looks at how many modules or mappings the map lists. The tests note that elfutils scans all earlier modules for each new one, so the cost grows faster than the count. An unbounded map is therefore a cost problem and not a format problem, and it deserves its own TooLarge code rather than being folded into MalformedModuleMap.

I plan to pass a ReaderLimits, from the shared reader_limits header, as a defaulted const reference. Existing callers keep working, and tests and the command-line bound options can supply smaller limits. The bounds are inclusive. With the defaults, 4096 modules and 256 mappings are accepted, and one more fails with "module map: too many modules (more than 4096)" or "too many mappings of /m0 (more than 256)". Tests should pin both the default and the lowered limits. They should also check that a real map padded out to the limit still walks.